The text that names an image's data kind (for example "16 bit RGB integer") is built only inside the main window. That means it cannot be checked without starting the UI, and nothing ensures that every kind code gives the right label in both Czech and English. Make this text testable and pin down what it says for every known kind and for unknown codes.

At present Tfrm_hlavni::DataKindText switches on Image.DataKind and joins a bit-width prefix with T(47) for integer or T(46) for float. Codes outside the known set give "???". All of this lives in the window class and produces a QString, so a unit test would need a whole main window. I plan to move the mapping into the image model as a plain function that takes the kind and a language and returns a std::string. It will build the prefix in the same way and pull the integer or float word from the language table through Text(language, 46 or 47), which means the model source needs to include app/jazyk.h. The window method then becomes a thin wrapper that converts the result with QString::fromStdString and passes its current Language. Moving the code this way, rather than keeping one copy in the view and a second in tests, leaves a single source of truth.

The test should walk every code from 0 to 17 in both languages. It has to catch the aliases: 2 and 17 are 8 bit, 5 and 16 are 16 bit, and 12 and 13 are 64 bit integer. It has to catch the float kinds 10, 11, 14 and 15, including the odd 80 bit one. It should also check that 18 and -1 both give "???" in both languages. Language 0 should produce the Czech words "celočíselný" and "desetinný", and language 1 should produce "integer" and "float". This assumes the translation entries 46 and 47 hold exactly those words, which I still need to confirm in the language table.